The level screen only offers levels 1 to 9. A level folder can now hold a second mine, levels 10 to 18, and there is no way to pick those from the menu. I want the level screen to have a second page for the second mine. Right and Page Down should show it, and Left and Page Up should go back. On that page the digit keys start levels 10 to 18, but only as far as packverify allows. The first page must look exactly as it does now. After Esc from a level, the menu should return to the page the level came from.

Today the kLevelScreen step draws the pct_txt2 frame and nine rows from the pct_txt1 list. Row k is highlighted when k ≤ LevelStatus. The digit keys start levels 1..9, and the menu loads six pictures, pct_txt0..pct_txt5. Nothing models a page. Shown, which toRedraw compares to decide what to repaint, has no field that a page switch would change, so the screen would not even redraw. The pad's confirm digit in WindowOwner::padContext also assumes the first nine levels.

I'll add a page member, level_page_, that is either kFirstMine or kSecondMine, with kLevelsPerPage set to 9, and a read-only levelPage() accessor. I'll put page into Shown so that a switch triggers a redraw. The page lives on the Menu object and is not reset in createPart, so it survives closing the window to play and reopening it. Adding a whole new MenuStep for the second page would break the assumption that each step has its own picture number, and Esc from a game would then need to know about two steps. Draw picks pct_txt7 and pct_txt6 for the second page and offsets the highlight test by the page's first level. The picture array grows to kMenuPictures, which is 8. The pad confirm has to subtract page × 9 from LevelStatus and give no digit when the result is below 1. The key handler maps 37/33 to the first page and 39/34 to the second, and a digit d starts level 9 × page + d. Pressing Right twice stays on the second page.

The tests should check that the first page is pixel-identical after switching away and back. They should check the second page's frame and that its highlighted rows match a packverify of 12. Digits past the reached level must do nothing. Esc from level 10 should return to the second page.